The interval accumulator's fields are public, and each instance is started by copying a brace initializer of sentinel values that has to match what reset() sets. Instances should start out valid without that duplication, and other code should no longer reach the fields directly.

Right now interval_accumulator is a plain struct with public minimum, maximum, sum and count. Both globals, accumulator_a and accumulator_b, are aggregate-initialized with {1e15, 0, 0, 0}, which repeats by hand the starting state that reset() probably also sets. If reset() ever changes, these initializers can silently drift from it. Any code can also poke the fields between calls, which breaks what reset() and the sample-returning method expect.

I'm turning it into a class with a default constructor that just calls reset(), and moving the four fields under private. That keeps one source of truth for the initial state. I'm not keeping aggregate initialization or adding default member initializers, because either one still leaves two places to keep in sync. The globals become default-constructed. Anything elsewhere in the file that reads the fields directly will no longer compile and still needs a look. A test should check that a freshly constructed accumulator behaves the same as one that has just been reset.